When "verify after write" is ticked, the check after a write should read back exactly what was written, on the same port, with the same link settings, language and scope. It should report either success ("校验成功") or the read failure. It should never leave the window looking idle while the read-back is still running.

Today a successful write with CheckVerifyWrite ticked sets scratchUse_ to ScratchUse::Verify and calls StartScratchRead. That reuses the general scratch engine, the same one used for Compare, and then ScratchFinished has to work out which job it was serving. Nothing in that path carries the write's scope (adjust mode, service mode, serial number), so the read-back and the comparison may not match what was actually sent. I'll give verification its own ReadBackCheck owned by FormMainExtras. It gets the write's port number, LinkSettings and language, and a Scope built from adjustMode_, service_ and WriteSerialNumber. Its finished handler goes to a new ReadBackFinished(bool readOk), and the Verify value leaves the enum.

The read-back has to disable the transaction controls while it runs and re-enable them when it finishes. Idle() has to count its engine as busy. The destructor has to cancel it if it is still running. If Start refuses to begin, the controls must stay enabled. A test should check three things: a passing read-back reports success, a failed read reports the failure, and Idle() is false while the check runs.